When a saved web page has a download destination and a response cache, its resource bodies are still written to MD5-named files in the resource folder. The cache never finds them there. Resource bodies should be saved where the cache stores response data, so cached pages and their resources stay together and can be reused.

Today cachePathForRequest always builds its path the same way. It takes resourceFolder_, falling back to the writable CacheLocation, creates that folder, and names the file by the MD5 of the URL, keeping the URL's extension. When the document has a download cache, that cache has its own place for response bodies, so the two locations drift apart. I will have cachePathForRequest return the cache's pathToStoreCachedResponseDataForRequest(request) whenever downloadCache().lock() yields one, and keep the MD5 naming as the fallback. The header comment must describe both branches.

One edge case follows from this. externalResourceFetchSucceeded renames a ".html" file to the suffix its MIME type calls for. That rename has to be skipped when a cache chose the name, because the cache finds its entries by that name. A test should use a real DownloadCache subclass with a file destination. It should check that resources are stored through the cache under the names the cache gave them, and that the page records "as-received" or "rewritten" correctly.